The includes at the top of the pepmatch options dialog source are out of alphabetical order, and one trailing comment on the members is misaligned. The include blocks and comment alignment should be consistent across the spectrum-view sources, so formatting checks pass and later diffs stay clean.

Right now the file includes spectrumviews/views/IonSeriesBoxes.h first, ahead of platform/controls/DialogBase.h and spectrumviews/PepmatchData.h. A sorted include block would put it after PepmatchData.h. Separately, the comment on massType sits one column left of the comment on labellingMode, so the trailing comments on the member declarations do not line up. Neither problem changes behaviour. It is style drift, probably the kind an automatic formatter reports. The results form view source has the same include ordering issue, so I am fixing both files together.

I only reorder the includes and do not regroup them or add a blank line, because sorting the paths is all the formatter asks for. Moving the headers could expose a hidden dependency on include order, so the real test is that every touched file still compiles and the formatter check passes with no other change. I realign the comment by adding one space. No logic changes.